The study list runs a pass forecast for every test each time it refreshes, even when nothing has changed since the last refresh. With full question banks this makes the list slow to appear. Unchanged forecasts should show immediately and the rest should fill in without holding up the list.

Right now refresh() calls ForecastStudyTests for every listed test on every refresh. ForecastTest loads the bank and builds MockExamBlueprint, which simulates many draws, so the list waits for all of that work. I want to cache forecasts per question file and reuse them, but only when nothing the forecast depends on has changed. Those inputs are the question file on disk, the history, the pass mark and the day. This file gets a ForecastKey that joins the resolved absolute path, the file size, the last-modified time in milliseconds, a hex qHash of HistoryBytes(history, {}), the pass mark and the ISO date. Two equal keys should give the same forecast. Hashing the serialized history is simpler than tracking every way the history can change. Path, size and mtime are cheap to read and catch edits to the bank.

The form needs its own changes. It keeps a cache entry of key plus forecast per file. It puts mismatched tests in a pending list and works through them on a zero-interval timer, one test per tick, redrawing the bars after each. Opening a test should make its forecast at once.

Tests should check three things. A second refresh with the same files and day stops the timer and keeps the same probability. After one more attempt is recorded, the forecast is missing until a timer tick and then rises. Opening a test while its forecast is still pending makes and shows that forecast.